The ribbon bar control's source is hard to read because of terse shorthands. The piece enum is reached through a one-letter alias that each file declares again for itself, the element type appears under a two-letter name, the element accessor has a one-letter name, and the layout's error-skipping helper is called `Step`. Someone new to the code has to stop and decode these names before they can follow the hover, selection and click logic. Please spell everything out in full across the ribbon bar sources. Behaviour must not change at all, and the code should stay within the usual line-length limit.

Right now the event-handling file declares `using P = Piece;` in its anonymous namespace. HoverTab, HoverCat, HoverButton, SelectTab, MouseMove, MouseDown, MouseUp, ShowPressed and Click all refer to pieces as `P::Tab_center_over`, `P::ButMouse` and so on. Wherever `Find` is called, the result is held as `El*` or `const El*`. The same alias turns up again, declared locally in the constructor and in ApplyTheme and at namespace scope in the layout file. So the shorthand is not one shared convention but the same abbreviation repeated file by file, and someone reading a single function cannot tell what `P` or `El` means without scrolling up.

The fix is plain renaming. I drop the alias and write `Piece::` everywhere, and I spell out the element type as `WindowlessElement`. In the other ribbon files the accessor `E` becomes `ElementAt` and the layout helper `Step` becomes `SkipOnError`, with a short comment on what it does. I considered two other ways. One is a single alias in the header. That still leaves a reader guessing, and it leaks a one-letter name to every file that includes the header. The other is `using enum Piece`. It would shorten the lines, but it drops enumerators such as `Barra2` or `TabMouse` into the enclosing scope unqualified. That could collide with other names and loses the cue that these are pieces, so I prefer full qualification.

The practical cost is line length. Several one-line range-for loops, such as the ones over `{Piece::Tab_center_over, Piece::Tab_left_over, Piece::Tab_right_over}` and the one in ShowPressed, no longer fit once `Piece::` is spelled out. I wrap the `Show(p, i, ...)` body onto its own line, still without braces. The caption colour assignment in SelectTab gets the same treatment. I have to be careful to keep each initializer list in its existing order. For example, the putOut lambda in HoverButton hides left, right, center, while the show path lists left, center, right. Order doesn't matter for Show here, but there is no reason to touch it in a rename.

Nothing about control flow should move. The click check in OnMessage still converts the pixel coordinates with the half-pixel offset and `kTwipsPerPixel`. It still tests `e->visible` and the `[left, left + width)` bounds on the piece found for the target. MouseMove still maps the ButMouse hover to a category through `std::atoi` on the centre element's tag. Click still reads tag and caption from the same pieces. The constness of the pointers stays as it is, with `const` where it was `const El*` and mutable for the caption in SelectTab.

Beyond this file, the header declaring the element type and `E` needs the matching names. I still need to check whether anything else in the project refers to `El`, `E` or `Step` and update it too. The layout file also swaps its include of the ribbon text header for the shared UTF-16 header. I should confirm that whatever it used from the old header is really available from the new one.

Since this is meant to be behaviour-neutral, a clean build is the main check, along with any existing tests of the ribbon. If I add a test, it should cover the things a slip in the rewrapped lists would break. Hovering a tab shows its over pieces unless it is the selected one, and hovering a button lights the button and its category. A click only fires when the left button is released over the same piece it went down on.